When krcan is interrupted with Ctrl-C, SIGTERM or similar, it cleans up and then exits with an ordinary status code. A shell or script cannot tell that from a normal exit, so a loop around krcan keeps going after Ctrl-C. After its clean-up, krcan should end by the signal itself, as other programs do (130 for Ctrl-C, 143 for SIGTERM). It should not leave a core file for SIGQUIT.

Today signal_exit runs the clean-up callback and kr_can_flush_for_exit, then calls _exit(status), where status is the signal number. The parent therefore sees a plain exit code, for example 2 for SIGINT, and never "killed by SIGINT". Shells only stop a loop on the second kind. The tests follow this: they check r.exited(SIGINT), which needs signal == 0, so they have to move to a check on the signal that ended the process. The companion harness gains ended_by for that.

Instead of _exit, I want a [[noreturn]] end_by_signal(sig). It restores SIG_DFL for the signal with sigaction, unblocks the signal in this thread with pthread_sigmask (we are probably still inside the handler, where the signal is masked), and re-sends it. kill(getpid()) can be handled by another thread, so I follow it with raise, which targets this thread. Each call used must be async-signal-safe, as the existing comment requires. SIGQUIT's default action writes a core, so I first set RLIMIT_CORE to zero: this run was cleaned up, not crashed. If something outside still ignores the signal, _exit(128 + sig) gives the shell's usual code anyway. The test should pin down that an interrupted flash ends by SIGINT, not with exit code 2.